The run time that gallery caching and Google Drive sign-in hand their blocking work to sits under the bridge layer. Domain code therefore depends on the bridge just to schedule work. It should stand as its own component that gallery, Google and bridge code each use directly.

Right now `cache_gallery_photos` and `prepare_gallery_cache` take a `bridge::Runtime&`, and their header pulls in "bridge/runtime.hpp". The Google Drive connection code does the same in `connect_google_drive`, `connect_google_drive_with_deadline` and `await_callback`, which calls `runtime.spawn_blocking`. These callers only need a place to run tasks, not anything from the command bridge, so the run time belongs in its own `runtime` namespace and header. I could leave a `bridge::Runtime` alias so callers keep compiling. I'd rather point every signature at `runtime::Runtime` and include "runtime/runtime.hpp" directly, so the dependency shows plainly. The bodies stay as they are. Only the parameter types and includes change.

The bridge's command context probably takes the relocated type too, and any remaining users of the old header still need a look. With the run time standing alone, a dispatch test can build `runtime::Runtime` with one worker and check that listing, scanning and copying still answer while a Drive sign-in waits. The test should end any waiting sign-in before teardown, so the run time never outlives a pending task.